When a drive is served from the privileged probe's record instead of a live node, the layer records which backend answered, but nothing of the drive's own health facts that the module's sector copies do not keep. That means word 217 of the IDENTIFY (rotation rate) and, for NVMe, the critical warning and the warning temperature limit. The health verdict needs these to come out of a probe record just as they would from a live drive. If the health log failed, there should be no NVMe warnings. If only Identify Controller failed, the temperature limit should read 0.

Today the layer keeps per-drive maps for the source and the device path, kept from the open itself. A probe-served drive gets an AtaDrive built from its record by MakeProbeDrive, and it answers the SMART exchanges from the stored sectors. What the module's copies don't hold never reaches anyone who asks about the drive afterwards. That includes the rotation rate in IDENTIFY word 217 and, for NVMe, health log byte 0 and Identify Controller bytes 266–267. The verdict can't judge a spinning disk's rotation or an NVMe drive's warning state when it was read through the probe.

My plan is to add a per-drive facts map alongside sources_ and devices_, queried as FactsOf(number). It is cleared in CreateFile before the drive is reopened, and it returns an empty HealthFacts when there is no entry. I take the rotation from the IDENTIFY sector the gate actually wrote out, once that exchange returns at least sizeof(SENDCMDOUTPARAMS) plus a sector. That way it works for every backend without each one having to report it. The NVMe part can't come from the gate output. A live NvmeDrive exposes Warnings() once it has read its health log, and ServeFromProbe fills the warnings straight from the record through ProbeNvmeWarnings. I considered teaching the record drive to expose Warnings() like the live controller drive. Reading the record once at the point where it is adopted is simpler, and it keeps the record drive an AtaDrive.

There are edge cases in ProbeNvmeWarnings. An ATA record, or one whose kHealthLogSlot result failed, yields nullopt. A failed kIdentifyControllerSlot leaves warningTemperatureKelvin at 0 but keeps the critical warning. For the NVMe record the rotation comes out as 0, because its synthesized IDENTIFY carries nothing in word 217. When Identify Controller failed, the IDENTIFY exchange itself probably fails, so rotation stays unset.

Several other places need changes too. ServeFromSysfs has to reset the NVMe facts and clear the live pointer. The image path takes its NVMe warnings from the image. OpenNode keeps a raw pointer to the NvmeDrive it builds so that NoteFacts can ask it for warnings. ServeFromProbe has to null that pointer, because it replaces the node. This needs the NVMe drive class to become a public base with a concrete controller drive under it.

The test builds four records: an ATA record with 7200 in word 217, an NVMe record with critical warning 0x04 and 358 K, that NVMe record with a failed Identify Controller, and one with a failed health log. It reseals each record, runs Enable, Identify, ReadThresholds and ReadData through a checking probe, closes the handle, and compares FactsOf(0) exactly. That pins the rotation and the NVMe fields, including the 0-versus-nullopt distinctions.